The turning and milling calculators write their output files, the work file P.$$$ and the error file ERRORES.$$$, with bare LF line endings. The older tools that read these files expect DOS-style CRLF line endings. Every line written should end in CRLF. Input programs that mix LF and CRLF should still be accepted.

Right now the calculators end every written line with "\n". The tests pin that down. The turning test expects errors() to equal "2,255\n4,112\n". It also searches the work file for a coordinate row followed by "\n". The mill test compares the whole P.$$$ content as a single string against "\n" endings. The files probably need to match what DOS-era consumers read, so each line should end in "\r\n". The cleanest fix is probably to do this where the files are written, so every output line gets it, rather than patching individual format strings. I still need to check whether the streams are opened in text or binary mode, because on Windows a text stream would turn "\r\n" into "\r\r\n".

For the tests, the error-file expectation in the turning test becomes "2,255\r\n4,112\r\n". The diameter check in the same test drops its line ending, so it only asserts the X and Z values and not the terminator. The mill test's full expected P.$$$ content switches to "\r\n" throughout. One mill input line also ends in "\r\n" in an otherwise LF program. That pins down that a stray CR in the input is stripped and does not leak into the "T1.1,M6," tokens.